Building a thumbnail sheet decodes every photo in full, with inverse DCT and colour conversion for every row, even though the sheet samples only a few rows of each photo. On large camera photos this makes the sheet slow. A cheaper way to decode just the rows that are needed is wanted. It must give rows identical to a full decode and must still fail, with the same decoder text, on damaged or truncated files.

At present DecodeJpegFile reads the header, checks the result against MaxDecodedPixels, picks the output colour and sets a float DCT. It then decodes every scanline into a PixelBuffer through a stdio source. I want a second entry point in this header. It takes a callback that chooses rows from the width and height, which it knows once the header is read, and a callback that receives each chosen row in BGR order. It skims the other rows without the inverse DCT or colour conversion. The two paths must not drift apart, so I'll move the header checks and decompress setup into a shared StartDecompress, and the per-row CMYK handling into a ReadRow helper. Then a row from either path comes out byte for byte the same.

Every scan still has to be read to its end, so a cut file fails, and the error text must match the full decode's. I'll read the whole file into a buffer that the caller owns and reuses across files. With all the data in memory the decoder can take its faster path, rather than working through a small read buffer. Tests will compare the rows and the verdicts for bad files against DecodeJpegFile. They will also check every cell of the sheet across chroma samplings, for progressive files and for photos with odd sizes.